When a TNumIO is read from a form file, its range can come out wrong. If the stored low end is above the run-time default high end, the low end swaps with that default as the properties are read, and the stored range is lost. Whatever order the two ends are streamed in, the range read back from a form file should be exactly the range that was saved.

Today SetRangeLow and SetRangeHigh order each new value against the other end as it stands. That is right at run time. During streaming, though, the other end still holds its default, which the comment calls the run-time 0. Reading RangeLow = 5 before RangeHigh therefore sees 5 >= FMaximum and swaps, so FMinimum becomes 0 and FMaximum becomes 5. The later RangeHigh then overwrites 5, and the stored low end is gone. Reordering the published properties would only move the problem to negative values.

I'll add a private Loading() that checks csLoading in ComponentState. While it is true, each setter stores its value raw, though a NaN is still ignored. Loaded() then swaps the two ends once if FMinimum > FMaximum, before the existing CheckText(ckQuiet). The header comment should describe this. A test should stream a low end above the default high end in both orders and expect that exact range back. A reversed pair should come out ordered.